The generator tests, the shared test helper that renders speech to a wave file, and the fuzz harnesses all build a `Generateur` and then read and write its internal state directly. Examples include `facteurHauteur`, `chaine`, `poidsVoix1`, `etape`, `creditTemps`, and the steps `choisirListe` and `avancer`. This ties every test to the generator's public surface, so its internals cannot be hidden. I want tests and harnesses to get at that state through one test-only access point. The production class could then stop exposing it, while every existing test still checks exactly what it checks now.

Right now every test that exercises the generator declares a `Generateur g` from the engine's table, voice, settings and shared block. It then pokes at its members as if they were public. `commencer` takes a `Generateur &` and sets `facteurHauteur`, `chaine` and the read position. Tests call `choisirListe` and `avancer` directly and inspect `listeVoix1`, `poidsVoix1`, `etape`, `longueurPeriode` and `creditTemps`. The same applies to the reading tests (`lireTout`), the period arithmetic tests (`echantillonSortant`, `echantillonEntrant`), the `dire` helper that sets `pousserRemplacant`, `melodie` and `wave`, and both fuzz harnesses. All of this is internal mechanics. As long as tests touch it this way, the generator cannot narrow its interface.

I see three ways to do this. One is to scatter `friend` declarations for each fixture and helper through the generator's header, but that couples production code to every test name. Another is accessor methods on `Generateur` itself, which just re-exposes the internals under other names. The third is one test-side type that wraps a reference to a real generator and is the only thing granted access. I prefer the third. The generator then needs to know about a single test type, and the test code stays out of the production headers.

To keep the test bodies untouched, I rename the real object `generateurEssai` and bind the wrapper to it under the old name `g`. Every `g.poidsVoix1[1]`, `g.etape[1] = 2` or `g.parler(...)` then reads the same as before, and only the two declaration lines change. The wrapper's members probably forward to the generator's fields by reference. Writes like `g.facteurHauteur = c.hauteur` must land in the real generator, not in a copy, and I need to confirm that when I write the wrapper. Helpers that take the generator change their parameter type to the wrapper: `commencer` here and `lireTout` in the reading tests.

The wrapper keeps a reference, so lifetime matters. In each case the generator is declared on the line just before the wrapper in the same scope. That includes the loops in `SpecialEntryBaseAfterPhoneme10`, `PeriodLengthIsRoundedWeightedMean` and the period tests, where both are rebuilt on each iteration. The generator therefore always outlives its wrapper. `WordMarksCountDownOnlyWithSoundOutput` declares a pair inside the loop and another after it. Those scopes don't overlap, so reusing the names is fine. In `dire` the pair sits inside the block that ends before the wave file is handled further, so the wrapper's `wave` pointer is set on a generator that is still alive.

Beyond this file, the same include and the same two-line construction go into the shared test data source, the reading tests, the period tests and the two fuzz harnesses. The fuzz harnesses sit in another directory, so they need a relative path to the header next to the generation tests, `../generation/essai_generateur.h`, while the tests in that directory include it directly. I should also check that the fuzz and test build targets pick up the new header, and whether it needs any source file of its own.

This is a pure refactor, so no new assertion is needed. The existing expectations are what pin it down. Examples are the first entry byte `31` landing in `poidsVoix1[1]`, `listeVoix1[1]` pointing just past the start of segment list 3, the special entry bases for "KL", "K\\" and "AL", the rounded period lengths, and the word-mark counter never going below 1. All of these must pass unchanged through the wrapper. The fuzz harnesses should still count the same samples.